The pier's report part code is the bare number 6 scattered across many call sites. Some files keep local copies of it, along with the foundation part codes. I want one shared definition used everywhere, so the codes cannot drift apart and each call says what part it means.

Right now ConvertSpanRecord reports an over-long strItems expression with ReportExpressionPastCap using a literal 6 as the part. Other places hard-code the same 6 too: the foundation selector check, MyReportDiagnose, the draw-set range checks, the anti-seismic block checks and the list-text reads. Two translation units each hold their own anonymous-namespace constants. One defines kPartPier = 6 plus the footing, piles and pile-cap codes; the other defines kPartPier alongside kLabel = 0. That duplication is the real hazard, because a fix to one copy would silently miss the others.

I'm putting the codes in a single shared report_parts header and having every user include it. In this file that means swapping the literal for kPartPier. I'm choosing a header over passing the part through as a parameter because the value is fixed per module, and a header keeps call signatures unchanged. The value stays 6, so reported output shouldn't change. A test should check that a span item list past kMaxExpressionValues still reports under part 6.